The streaming step of the FHP lattice automata is slower than it needs to be. In the inner site loop every rule reaches its six neighbours through pointers and reads each packed word again and again: in the arrival computation, in obstacle bouncing, and in the subclasses' reflection and deposition tests. Obstacle bouncing is also an out-of-line call made per site. I want the per-site neighbour handling to be cheaper so large lattices step faster. The simulation's results must stay bit-for-bit identical, including the random sequence each column consumes.

Right now `Neighbours` holds six `const FhpCell*`. `streamColumns` fills one in for every site. For edge rows it points missing neighbours at `outsideCell`, and for interior rows it uses offsets from `left`, `centre` and `right`. Every consumer then dereferences and calls `getBits()` on each pointer. `arrivingParticles` does this six times. `bounceFromObstacle`, which lives out of line in the implementation file, does it up to twelve times, because it also calls `isObstacle()`. The deposition subclass's `reflected` and its `touchesSolid` test repeat the same loads. The compiler probably cannot prove the cells are unchanged between these calls through opaque pointers, and the out-of-line call blocks inlining in the hottest loop.

My plan is to change `Neighbours` so it carries the six packed words as `unsigned`, read once when the struct is built. Every rule then works on plain integers held in registers. I prefer this to keeping pointers and adding local caches inside each rule, because the load happens once at the one place neighbours are gathered and every consumer gets simpler. The struct is small, six unsigned ints, so building it by value costs nothing worth mentioning. Reads stay valid because `streamColumns` reads from the current lattice and writes to `out` in the next lattice.

For the edge rows I read `outsideCell.getBits()` once into a local and substitute it where a neighbour is missing. This keeps the meaning exactly as before: the outside cell's word stands in for any row beyond `0` or `h - 1`. The `y & 1` choice between `a` and `b` stays as it is. The `h > 1` guard and the last-row handling after the loop also need checking, so that they build the same words.

I am moving `bounceFromObstacle` inline into the header and writing it with a small lambda. The lambda tests that the neighbour's `ObstacleBit` is clear and that it carries the incoming channel. This relies on `isObstacle()` being equivalent to testing `ObstacleBit` in the packed word, which I should confirm in `FhpCell`. The channel mapping must stay the same: nw's south-east becomes north-east, ne's south-west becomes north-west, w's east becomes west, e's west becomes east, sw's north-east becomes south-east, and se's north-west becomes south-west. I must then delete the out-of-line definition. Every subclass that takes `Neighbours` also has to switch from `->getBits()` to reading the word directly: the deposition code's `reflected` and `touchesSolid`, and any other rule lambdas.

The random sampling is the other hot spot. The aim is to replace `rangedInt` with raw `draw()` comparisons against thresholds worked out in advance, without changing which values come out. For collisions, I find the largest raw draw that maps to 0 over (0, 2). For the acceleration push, I find the first raw draw for which `threshold > u` fails. Both rely on the ranged value never decreasing as the raw draw grows. Each test must still consume exactly one draw so that every stream stays aligned.

Tests should check that several steps from a fixed seed give lattices bit-identical to the current code. The run should include obstacles at lattice edges, a lattice one row high, deposition next to solids, and acceleration at switch probabilities of 0 and 1 and a value in between. A direct test of `bounceFromObstacle` should put obstacle and non-obstacle neighbours in each direction and confirm the caught mask.